Some lines in the case parser test run past the project's line-length limit. The long EXPECT_EQ comparing whole.CWPI, whole.CWPILine and whole.Delay is the main one. The aim is to re-wrap these lines to fit the limit without changing what the test checks, so the formatter check passes and the lines stay readable.

In OneReadingGivesEachLinesFaultsAndThePointsLines, the EXPECT_EQ that compares a tuple of CWPI, CWPILine and Delay puts the first make_tuple on the macro's opening line. It then starts the expected tuple there too and breaks it oddly, so the first line is too long and the rest hangs in a deep indent. Other files have the same kind of overlong line: a connect lambda, a declaration of CaseLineDiagnostic, a one-line lambda in a session test, and a row in a document test table. This looks like one formatting sweep to bring them all under the column limit.

Here I put the actual tuple on the macro's first line and the whole expected tuple on its own continuation line, aligned under it. This is the layout a formatter would pick, and the two sides are easier to compare. The values stay 1, std::optional<std::size_t>(6) and std::optional<std::int32_t>(4), so the assertion itself does not change. The check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.